In the Form18 tool window, the Redefix button silently does nothing when Redefix.exe is missing from the program's Progs/Redefix folder. The user gets no feedback. A message should say that the program is missing and show the full path where it was expected. Separately, the read-only result pane SynEdit2 should look and behave like the other output panes.

Button12Click builds the path to Redefix.exe from shell.programFolder() and vx::FolderProgs. If QFileInfo says the file is not there, the code just returns, so the user clicks and nothing happens. A failed start already produces a status line built from LineRedefixFailed. A missing program is a setup problem the user has to fix, so a status line is too easy to miss, and a dialog fits better. I'll add a new language line number, 1210, for the message. It goes through DialogService::instance().inform with this as the parent, and the native-separator path goes on the next line so the user knows where to put the file. The dialog_service header is probably already included here, but I should check. I also need to add the 1210 entry to the language files.

SynEdit2 is currently only setReadOnly. TCodeEditor now has UseAsOutputPane, which hides the marks and change margins, adds no change marks, and gives a caret line in a shade of the pane's own colours. Form20 and Form31 switch their output editors to it, so SynEdit2 should too, with line numbers kept on as they pass true. To test, point the program folder at a location without Redefix.exe and check that exactly one informational box appears with the full path.